Stopping `dmmcli record` with a signal is only trusted for SIGINT and SIGTERM, and only checked on stdout. A closed terminal sends SIGHUP, and that should end a recording just as Ctrl+C does. Whatever the signal, every record already taken should be in the `--out` file, whether TAB text or XML, and the file should load again. A `--duration` far longer than any single timer can wait should also be accepted and not cut the run short. The simulator should stop cleanly on each of the three signals too. Otherwise a logging session can end with its data missing.

Today the stop-signal test loops over SIGINT and SIGTERM. For each it starts a fresh simulator at rate 40 and runs `record` with only `--port`. It waits for six lines, the header and five readings, then sends the signal. It checks exit code 0 and that the "decoded N frames" summary matches the lines printed. After that it sends the same signal to the simulator and expects a normal exit with "frames sent" on stderr. Nothing checks SIGHUP, nothing checks an output file, and the signal always lands at the same point in the stream.

That leaves the cases that matter in real use untested. Someone who closes the terminal sends SIGHUP, and the default action kills the process without flushing anything. Someone logging with `--out` cares about the file more than about stdout, and a signal handler that ends the event loop without finishing the writer would leave the TAB text or the XML packet truncated. An open-ended recording is also likely to be given a huge `--duration`. If that value is handed to a single timer, it probably overflows the timer's millisecond range and either fires at once or is refused. I want the test to exercise all three at the same time.

So I'll keep one simulator running at rate 50 and make six `record` runs against it. The signals go SIGINT, SIGTERM, SIGHUP, then the same three again. The output file alternates between `.txt` and `.xml`, and each run passes `--duration 1e300`. Instead of always stopping after five readings, each run waits for a random number of lines between 2 and 20, drawn from an `mt19937`. The seed goes into `SCOPED_TRACE`, so any failure can be repeated. Reusing one simulator is cheaper, and it also checks that the port can be reopened after a recording is stopped.

For each run I keep the check that the frame count matches the lines printed. I also load the file with `dmm::loadDataFile` into a `dmm::RecordTable`. Its size must equal the number of non-empty `record_no` entries in stdout, and it must be greater than zero. That comparison needs `recordNumbers`, which is currently defined further down the file, next to the reconnect tests. I'll move it above this test, or it won't compile. The "greater than zero" check guards against the random wait being short enough that no record was taken. If that turns out to be possible at a line count of 2, the lower bound will need another look.

The simulator's own signal handling no longer fits in the same loop, because that simulator now has to survive six runs. After the loop I'll stop it with `terminate()`. Then, for each of SIGINT, SIGTERM and SIGHUP, I'll start a fresh simulator at rate 40 and signal it right away. I expect a normal exit with status 0 and "frames sent" on stderr, which also covers a simulator stopped before it has sent much. Trace labels use `strsignal`, so a failure names the signal and the file.

This test only describes the behaviour. The programs themselves probably need SIGHUP added to whatever handler already catches the other two. The record path also has to close or flush the `--out` writer before printing its summary. Long durations probably need to be split across timer waits or clamped rather than passed to one timer. I'll also need the `data_files.h`, `record_table.h` and `<random>` includes. The main things the test pins down are that the file agrees with stdout, and that the exit is the same for every signal.